The service stub used in tests answers every request at once, or never when a reply hangs. There is no way to act as a slow service: a test cannot keep a path's answers back while it checks what the user sees during the wait, such as the news center's waiting page, and then let them through. Tests need a way to hold a path's replies and later release them.

Today Read in TServiceStub works out the reply, returns early if reply.Hang is set, and otherwise writes the serialised reply, disconnects, and emits RequestAnswered for non-control requests. Hang never answers, so it cannot model a service that is only slow. I want to be able to hold a path: while it is held, each ready reply is parked together with its socket and path, and releasing the path sends the parked replies in the order they came in. Holding at the path level fits the existing Script and HasHandler API, and the replies are already worked out, so Release just has to send them. I move the write, the disconnect and the signal into a Send helper so that both the direct path and the release path use it. For control requests Send gets an empty path, so it emits no signal, which keeps the current behaviour.

Edge cases: holding the same path twice must not add it twice. A client can give up while its reply is parked, and then its socket is gone. I check FBuffers before sending, probably because the buffer entry is dropped on disconnect, and that still needs a look. Release must keep the parked replies of other paths, and requests that come after the release must be answered at once. Tests should pin down that a held request sends nothing and emits no RequestAnswered until Release, that Release sends and signals, and that other held paths stay parked.